When the server cannot open its listening socket, the user only sees a generic failure box such as "Unable to bind socket", whose text guesses at the cause. It doesn't say whether the port is taken, below the privileged limit, refused by a security policy, or whether the chosen address isn't this machine's, nor what to do about it. Under that box we want a short reason, in English and German, that names the actual port and interface and tells the user what to change. True program faults should be shown as such, with the system's own message.

This file holds the server's user-facing texts as Bilingual constants, such as the allocation error for listings. The listening failure itself has only a title and a text that have to cover every cause. The error the system returns when the socket is made or bound probably never reaches the user in a form they can act on. So one message ends up standing for a busy port, a privileged port, a foreign address and plain resource exhaustion, and the advice is the same for all of them.

I want one template per cause the user can do something about, kept together in a listen_reasons namespace so the mapping code can find them easily. That code is the listen_failure_reason.cpp named in the comment, which still needs writing or checking. The causes are: a privileged port, a policy refusal, a port in use, an address not on this machine, too many open files, no memory, and no IPv4. The "%s" places are filled in order. kPrivilegedPort takes the port, the limit and then the limit again, so the mapping must pass the limit twice rather than hard-coding a number in the wording. kNoIpv4 takes nothing, and kAddressUnusable covers the rest that still concerns the address. When no interface is set, the port-in-use text needs a place name anyway, which is why kThisMachine exists. Anything left over goes to kProgramFault, which tells the user their settings are not to blame and passes through the system's message. Showing raw system messages for every case would be simpler, but they are untranslated and give no advice.

Elsewhere, the notice sent to the notifier needs a separate reason beside its title and text, so the window can show it under the box. The filling should probably reuse the existing FillTemplate from platform/text_template.h. I also have to check that both languages keep the same number of "%s" places, because a mismatch would misplace values silently.

A test should pin down the busy-port case exactly. It starts a second server on a port already in use and expects the title "Unable to bind socket", one focus request on the port field, and a reason reading "Port <port> is already in use on <interface>: another program listens on it. Choose another port, or end that program." This proves that the port and the interface land in the right places and in the right order.